The print button in the results window does nothing today. Pressing it should let the user choose which parts of the report to include. It should then write the current scenario's report with its pictures and show a preview that can be printed or saved. If a report cannot be made, the user should get one clear message saying why.

Right now cmdPrint_Click has an empty body, with a comment saying it waits for the window that chooses the report's parts. The message table for the results window stops at the part titles, ending with "Organisch materiaal". So I am adding the texts the report needs, and their order has to match the new indices in the header, from msgNoResult at 11 to msgIssuer at 15. The texts are the message for a scenario with no result, the message for a report that cannot be written (with its [DIR] and [ERROR] placeholders), the words "versie" and "testversie", and the issuer line of the header.

Instead of filling in the old click handler, I'm removing it in favour of Print(viewerVersion). This keeps the viewer-version check testable: anything older than 4 shows a message. Print then leads to the choice window, MakeHtml and the preview. MakeGifs and the report should use the same test for whether a result exists, so I'm moving that into HasReportResult in PrintReport.

Tests should cover three things. A report that succeeds asks nothing of the user, and all its pictures sit beside it. A scenario without a result produces exactly one message and no file. A non-ASCII crop name like "korrelmaïs" should come through intact.